When a fuzz check fails, the process just aborts and leaves no clue about which check broke. If the finding doesn't reproduce on replay, there is no way to tell which invariant was violated. A failing check should report where it failed before aborting.

Right now `Check(bool ok)` calls `std::abort()` when `ok` is false and prints nothing. A crash artifact from a harness using it only says "abort", and every assertion site looks the same. That matters most for flaky or non-reproducible findings, because the location of the failure is the only evidence left.

I'll keep the `Check` signature callable exactly as before, with one argument. I'll add defaulted file and line parameters filled by `__builtin_FILE()` and `__builtin_LINE()`, so existing call sites pick up their own location with no edits. These builtins evaluate at the caller when used as default arguments. A macro would also work, but it would shadow the inline function and change how callers spell it. `std::source_location` might need a newer language standard than the project uses. Before aborting, the function writes "check failed at file:line" to stderr with `fprintf`, which needs `<cstdio>`. stderr is unbuffered, so the message should appear before the abort. To test this, deliberately fail a `Check` and confirm the reported line is the caller's line, not the helper's.